A slow serial device stalls every other caller of the library. A send or receive on the serial link, the connect handshake with its wait for the device's answering break, and host-name resolution in SnmpStrToEntity all run while the library lock is held. Other sessions and threads are blocked for the whole wait, which can be seconds. Those waits should let other callers proceed. A session closed by another thread during such a wait must fail cleanly rather than touch freed state. The send and receive calls must still return correct results.

Today SnmpSendMsg and SnmpRecvMsg hold the library lock for their entire run, including the call into the transport's send or receive. For the serial transport that call can sit in a break handshake, which polls for the answering break for up to six seconds, or in slow reads. Every other API call waits behind it. The fix is for the serial link to release the library lock around its conversation with the device. That has consequences in this file: whatever the transport is handed, or whatever the caller reads back afterwards, may change or be freed in the meantime.

In SnmpSendMsg, the returned value is request->request_id, and request points into a PDU object that is only valid while it sits behind its handle. If another thread frees the PDU or closes the session during an unlocked send, that read touches freed memory. I take a copy of request_id before encoding and sending, and return the copy. The message is encoded into an smiOCTETS the call owns, so the send itself needs no PDU that lives behind a handle.

SnmpRecvMsg has a harder problem. It receives straight into record->receive_buffer, which is the caller record's shared buffer. Once the lock is released, another call can use or reset that record while the read is filling it. I receive into a stack array of SNMP_MAX_MESSAGE bytes wrapped in a local smiOCTETS. When the receive loop ends, I check again that LookupObject(session) still returns the same object. If it does not, the session was closed and its freshly made source and destination entities went with it, so I fail with SNMPAPI_SESSION_INVALID and touch neither. I also fetch CallerRecord() again, because the record may have gone too. Only after a successful receive do I copy the bytes into record->receive_buffer and set its len, so the record still holds the last message as before. The later failure paths still call DestroyObject on source, which is fine only because the session check has already passed.

Session state changes shape as well. The serial fields move into a separate link object reached through session.serial, so TransportOpen reads session.serial->connected. Other parts of the same work need to match. SnmpClose must tolerate a close that happens while the serial link's goodbye runs unlocked. SnmpStrToEntity should resolve names with the lock released and check the session again afterwards. The serial code needs a helper that releases the lock around a conversation with the device. I still need to confirm that the serial transport's receive really fills the buffer it is given, and only that buffer.

Tests should cover these cases. A slow device, through the read_delay on the played port, must not block a concurrent call from another thread. A failed read must surface as SNMPAPI_TL_OTHER rather than a time-out. A line error during the handshake must fail the connect early. A serial query on an entity that is not a serial port must fail with SNMPAPI_TL_UNDELIVERABLE and open no port.